Opening a file inside a volume checks the path below the volume but trusts the volume's own path as given. If that path runs through a link, for example one planted on another volume, any folder could be treated as the volume. Such a root should be refused.

As I read it, openInVolume takes a VolumePath made of a root and a full path, and refuses links in the part below the root. Writes already stay on the volume and never follow a last link. The root itself is probably opened as an ordinary path, so links in it are followed. That is enough: a share path that names a link planted on a volume of this machine moves the whole volume somewhere else, and every later check then runs relative to the wrong folder. The fix is to open the root without following links in any of its parts, not just its last one, and to fail with ELOOP, the same error the code below the root already gives. I will not try to resolve the root and then compare it with where it should point. Checking after the fact leaves a gap, and rejecting the link outright matches the rule used for paths below the root.

The test should cover a root whose last part is a link leading out to another folder, and a root that is a link pointing back at the real volume. Both must be refused, even the one that points at the right place. In each case openInVolume must return an error, errno must be ELOOP, and fd must stay at -1 so no descriptor leaks. Other callers that build a VolumePath from share or mount data probably rely on the same helper. I still need to check that none of them passes a root that legitimately goes through a link, such as a mount base under a linked directory.